The packet writer can only produce tables whose rows have status 0 and which carry no change log. The hand-made reference tables look as if they were typed in row by row, with every row marked inserted and a change log listing one insertion per row. We need to write tables in that form so our output matches those references.

Today PacketWriter writes the header and then the table properties, which are the optional DEFAULT_ORDER, primary key and unique key plus LCID. It writes a 16-bit first-row offset into bytes 22–23. AddRow starts every row with a status byte of 0, and Finish patches the row count. There is no way to mark rows inserted or to emit CHANGE_LOG. The change log sits in the table properties, before the first row, so its length has to be known when the constructor runs. That is why I take the row count up front in a second constructor instead of building the log in Finish. The existing constructor delegates with 0, so WritePacket's output should not change.

With a nonzero count, tableProps gets one more property. CHANGE_LOG is a uint32 array of 3·N entries holding (row, 0, kRowInserted) for rows 1..N. Every row's status byte becomes kRowInserted. A large N can push the header past 0xFFFF, so the constructor throws rather than truncate the offset. Finish throws kPacketMismatch if the added rows do not match N. WriteInsertedPacket falls back to the plain writer for an empty row set. Tests should cover the property count, the log contents, the status bytes, both error paths and the empty case.